The lookup from a question category to its information ID lives inside the base tab widget. It reads the paramconfig pairs itself. Other code, such as the study plan and information pages, needs the same answer without going through a tab. It also needs to be tested without a GUI. The lookup should be reachable from the bank layer and give the same results as today.

Today TfrmBaseTab::GetInfoID opens "select * from paramconfig where ParamKey = 13" through dmMain. It returns an empty string if no row comes back. Otherwise it walks the ParamValue string as "category:info;" pairs. The pair count is the number of semicolons plus one. The walk stops at the first empty pair, or when a pair's first field matches categoryId, and it returns the second field. This is pure data reading, but it is tied to a widget class, so nothing outside the tab hierarchy can use it without copying it.

I am moving the lookup into the bank layer as Bank::InfoIdFor, which takes the data module and the category ID. GetInfoID then just forwards to it, so existing callers need no change. A copy in each caller is the approach I want to avoid. The moved code must keep the rules exactly. An empty pair must still end the walk, even if a match comes later. The first match must win. A missing row must still give an empty result. A bank-level test should pin these down: a match, no match, a trailing ';', an empty pair in the middle, and a missing ParamKey 13 row.